The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Small helpers are squeezed onto one line. Some statements and string literals run far wider than the rest of the code. Switch cases pack several statements onto a single line. We want the working-copy code, and the rest of the tree with it, brought to one house style: function braces on their own line, a narrower column limit, one statement per line. Behaviour must not change at all. Review diffs should be readable, and future automatic formatting should produce no churn.

Right now this file puts each function's opening brace on the signature line. That covers the free helpers in the anonymous namespace, the WorkingCopy members, and the TreeScanner methods. recordPath, indexPath and the WorkingCopy constructor are written entirely on one line. The switch in diffStats puts each case label, increment and break on a single line. Several calls run well past the width used elsewhere: the gitCheck calls in hash and snapshot, the TreeScanner constructor's parameter list, the sameStat condition in file(), and the immutable-commit warning passed to std::fputs. Other sources follow the same habits, for example the Repo implementation, the diff rendering helpers, and runCommand. So this is a project-wide style mismatch, not a local quirk.

What's needed is a mechanical reflow, and I'll let the formatter do it rather than hand-edit. Hand edits would drift again at the next change. A formatter pass applied to every source at once makes the output reproducible. The settings the result implies are these. Function definitions break before the opening brace, while class, namespace and control-statement braces stay attached. The column limit is narrower, around 100, judging by where the long calls now wrap. Short functions are no longer allowed on one line, case labels no longer share a line with their bodies, and "template<" has no space. The nested ternary choosing the file mode in TreeScanner::file gets its colons and question marks aligned, which is just the formatter's alignment behaviour.

The one place I want to read carefully is the std::fputs warning in snapshot. The formatter splits the literal into adjacent pieces to fit the width, ending one piece at "so a " and another at "new commit ". Adjacent string literals concatenate at compile time, so the bytes written to stderr don't change. The split point is awkward, but it's harmless and I'll leave it as generated rather than fight the tool. The same reasoning applies to the reportFinish warning in the command code. Every other edit only moves whitespace and newlines. No token is added, removed or reordered, so the conditions in racy, the sameStat comparison and the ignore checks keep their exact semantics.

I also have to watch for reflow crossing a preprocessor or comment boundary in a way that changes meaning. In this file the comments are full-line or trailing, like the trailing "only the stat cache changed" comment in snapshot, and they survive intact. The `struct stat cacheStat {}` declarations keep their spacing, which the formatter treats as brace-init, so I won't touch them.

Beyond this file, the other C++ sources get the same pass in the same change. That way the tree is uniform and nobody's next edit picks up unrelated reformatting. The formatter configuration should be committed alongside the reformat so editors and any CI check agree with it. Whether a format check belongs in CI still needs a look.

For testing, the existing suite is the guard: it should pass unchanged, because no logic moves. The most useful extra check is that a formatter dry run over the whole tree reports no differences afterwards, which pins the style in place. The snapshot path that prints the immutable-commit warning is worth exercising to confirm the stderr text is byte-for-byte what it was. Checkout and diffStats counts should still match, though nothing there can plausibly change.